The capture tests still expect the old rule that no published record ever mixes two rounds. The device no longer drops a round in one case: when round r-1 loses its DC alarm pair and round r loses its AC analog command, the round stays open and round r's replies complete it. The tests need to accept that record. They should still reject any value that comes from a refused or damaged reply, or from a round outside the two cycles. They should also show that this double-loss case really occurs, so it cannot pass by never happening.

Right now RefusedRepliesAndAskedAgainCommands plays round 40 without its DC alarm reply and round 41 without its AC analog command. It expects 41's commands to ask again for replies that round 40 already has, which drops round 40. The feeding helper is expected to return 1 and only the earlier publication is counted. The two-fault sweep NoPublishedRecordMixesRoundsWithUpToTwoFaults requires each published record to equal clean[r] apart from the time stamp, and counts anything else as mixed. Both assertions encode the drop, and the device now keeps the round open instead.

The trouble is that exact equality with one round is the wrong invariant once a round can carry over. Across a double loss the record legitimately holds round 40's AC analog values next to round 41's values for everything else. Round 41's own AC analog reply finds the DC alarm command awaited, so it is ignored. What still has to hold is narrower and more useful: every field comes from an accepted reply of the record's window. Exact equality stays in force everywhere outside that case. I am not loosening the check to "published something", because that would stop catching a refused reply leaking into the record. Instead I use a shared helper, foreign_field. It takes the record bytes and the clean records the window allows, and returns null when every field matches one of them. The same helper serves the plant-truth and soak tests, which have to make the same change.

In the sweep I need to know when a publication is a carry-over. Round r's AC analog command is frame 16r, and round r-1's DC alarm pair is frames 16r-2 and 16r-1. A fault keeps the device from taking a frame when it is lost, bad, refused or error_code. Asked_again does not count, because the pair is repeated at once. So carried_over means r > 0, frame 16r is lost, and one of the other two is lost. Only then do I check foreign_field against clean[r] and clean[r-1]. Otherwise I keep same_but_time against clean[r]. A refused reply is another round's reply cut short, so what it writes differs from both rounds' values and the window check still catches it. I rename the counter from mixed to foreign and update the failure message to say "outside its window".

To keep the relaxed branch from being dead code, I count stale publications and expect that count to be greater than zero. The existing expectation that publications exceed scenarios stays. I rename the sweep test and rewrite its comment and the file header to describe the window rule rather than the no-mixing rule.

In the focused test, renamed RefusedRepliesAndADoubleLoss, I pin the new behaviour exactly. The feeding helper's count goes from 1 to 0 and the publication count from 1 to 2. The record's ia matches round 40, while rc_v and dc0.dc_v match round 41. foreign_field over the two clean records returns null. Checking specific fields, and not just the window, confirms which cycle supplied which reply, so a record that was simply round 41 would fail.

The other suites follow the same rule. Plant truth walks back over rounds while each harmed AC analog command follows a harmed DC alarm frame, and checks against the truths and rectifier analog writes of that span. The soak test tracks an opening and a closing harm per round. The pwrsim trace test checks the unspoiled rounds in order, because the truth file is null for both halves of a carried-over record.